File association and the recently-used list each report failures with their own error enum and struct, with a separate Describe step to turn an error into text. Both should report through the project's common status type, so callers handle one kind of error, and the message a user sees is ready without extra work.

Today AssociateIcoFiles returns an optional AssociationError carrying an AssociationErrc code, a path and a detail, and a separate Describe turns it into a line for the user. The recently-used writer does the same with its own RecentListError. Both read and write through helpers in settings/file_io, while core already offers ReadWholeFile and WriteFileAtomically. I am moving both to core::Status. For association, the error's message already is the user's line ("Cannot write <path>: <reason>"), so Describe can go. The documented kinds are NotFound for no home, Unsupported for a bad program path and TooLarge for an oversized mimeapps.list. An unreadable mimeapps.list is still left alone.

The HelpCommands background test injects an association function. Its lambda has to return core::Status now. It should produce an error through core::MakeError, for example NoSpace, with the GW_TEST_MARK value as the field and "full" as the reason. The test still has to pin down two things: the work runs off the GUI thread, and the environment the worker sees is the one captured when the work started. Any other callers of Describe or AssociationErrc also need a look.